When the user does not ask for a number of frame threads, the pipeline runs a single frame thread even when the thread budget is large. Extra frame threads help only when the filter is the bottleneck. The pipeline should measure a few pictures and then decide for itself how many frame threads to use.

Today FilterStage carries a fixed frame_threads count, and RunPipeline hands every frame thread work from the first picture. Nothing lets the stage pick the count from real timings. Thread sharing is also changing so that it can mark the frame threads as "chosen", so the stage needs a hook for that choice. I am adding an optional callback, choose_frame_threads. While it is set, frame thread 0 filters alone until the choice. It is called once, after kWarmUpPictures plus kMeasuredPictures pictures, and receives the stage times of the measured pictures only (Since the warm-up totals). It returns 1..frame_threads. I skip the warm-up pictures because their times include making buffers and warming caches. The call runs on frame thread 0 between pictures while no other thread filters, so it can safely change every thread's settings, as settle does.

The edge case is a stream too short to measure. Then no choice is made and only one thread is ever used. Tests need to check several things. The choice happens exactly once, with frames equal to kMeasuredPictures. No other thread filters before the choice, and no thread beyond the chosen count filters after it. Output order holds throughout. The reported frame_threads matches the active count.